The QML test harness cannot drive screens that use the Updater singleton, and it offers tests no way to create folders inside the temporary directory. Because of that, update-related screens and path-handling code that needs existing subfolders cannot be tested. Tests need both.

Today the harness header exposes the facade, device manager, config store, the written list and the temporary directory. It has nothing for the "Updater" QML import, so any QML under test that touches Updater_ fails to load. I want the harness to own a fake updater in the same way it owns FakeFacade: keep a pointer member that defaults to nullptr, create it in the constructor with the harness as parent, and add an updater() accessor. Registration then returns h->updater() through the fromHarness helper, like VyrnosApp_ does. Unlike the facade, the updater is parented directly, and I should check whether it also needs CppOwnership set so the QML engine never deletes it.

I also add a makeDir slot that runs QDir(m_temp.path()).mkpath(relative). It creates parent folders too, and it returns false on failure so tests can assert on the result. Relative paths are resolved against m_temp. A test should check that the singleton resolves and that a nested folder gets created.